When a sound file cannot be opened for writing, the error message repeats libsndfile's own wording, such as "cannot write out.wav: System error : No such file or directory." It reads clumsily next to our other messages. The reason should read cleanly, as in "cannot write out.wav: No such file or directory".

Today OpenSoundFile builds the error by appending sf_strerror(nullptr) directly after "cannot write <path>: ", or "standard output" when to_stdout is set. For a failure at the operating-system level, libsndfile words its string as "System error : " followed by the system message. Our own prefix already supplies the context, so the duplicated label and the trailing full stop look odd. I strip that exact leading "System error : " when it is present. I also drop a single trailing '.' if the string is non-empty. Other libsndfile messages, such as format errors, are left as they are apart from the final full stop. I match the prefix exactly and do not split on the first colon, so messages that contain colons elsewhere are not mangled.

A test should try to write into a directory that does not exist. It should check that the message reads "cannot write <path>: No such file or directory" with no "System error" text and no trailing period. Any existing tests that expect the old wording probably need updating and still need a look.